Several behaviours of the running program have no coverage, and some probably don't hold yet. When the lists journal is kept, a run that ended with downloads left should be offered back at the next start. Accepting restores the records with their states and shows the download window. Declining starts empty and the offer doesn't come again.

The about and help windows should be modal to the window whose menu opened them. The usage steps should stay non-modal beside the search window. The copy window that the cache tool opens should take input, and the cache tool should wait until it closes.

Starting with a download list skips the start-up window. It should still do the start-up work: the system description in the about and help windows, and the browser emulation value.

The application-level tests cover start-up, the search window and the menus, but they pin down little about window ownership and nothing about what happens across runs. The about window is checked only for being visible, carrying the icon, and being the same window when its menu is triggered again. The help windows opened from the download window are only counted and checked for the icon. So an about window with no parent, or one that leaves the search window clickable, would pass. The same goes for a copy window that sits behind the cache tool. I want the tests to state parent and modality outright: about, and the two help dialogs from the download menu, are window-modal to their opener, and `QApplication::activeModalWidget()` names the about window. The usage window is parented to the search window but stays `Qt::NonModal`, because its steps are meant to be read while using that window.

For the copy window, checking the modality flag is not enough. `QTest::mouseClick` on a widget delivers the event directly and skips the modal blocking the window system applies. So I click through `windowHandle()` at a point mapped into the window. I check three things: the radio button `Option1_1` in the copy window responds, and the cache tool's `Command4` does nothing while the copy window is up. Once `Command2` closes the copy window, the same `Command4` click does close the cache tool. I open the copy window with `showCopyWindow` and a single real file, which is what the cache tool's copy action asks for, and I expect its parent to be the cache window.

The download-list start is the case most likely to be wrong today. It bypasses the start-up window, and the system description and the emulation registry value are probably produced as part of that window's work. I delete the registry store file first, start with a one-line list, and wait on `startupSession().isStarted()`. Then the description must contain " 版本:" and end with "位]". The emulation value under `BrowserEmulationKey` for the executable's `.exe` name in the 32-bit view must read "10001". The about window's `Text1` must show "OP:" plus that description, and the `Net35` help window's `Label4` must show "您的操作系统是：" plus it. I use `QTRY_COMPARE` for the about text because the description may arrive after the window opens.

For the journal, four rigs share one download folder. The first run has the setting on and no prompt. It appends two records and marks the first finished. The second answers Yes to "恢复上次未完成的下载列表？" and should get both records back, the first still Finished, the second's name intact, with the download window visible. The third answers No and should get none. The fourth should not be asked at all, which pins that declining clears the journal rather than just skipping one restore.

That journal setting lives in the default settings store and would leak between cases. So the per-case init writes it off, and the journal case turns it back off at its end. The other cases then keep starting with empty lists and no unexpected prompt. Several existing cases check that the prompter showed nothing, so the leak would matter.

Other files need matching work, and they still need a look. The copy session's choice of the first destination for an installed program, and the permission report's split between read-only and read-write needs, are covered in their own unit tests. This file only needs the extra includes for the labels, text edits and radio buttons it inspects, plus the settings, registry, emulation and version headers, and the file-writing helper.